The comment on how the line after each part's last value behaves is misleading. It calls the last line of the non-overview parts one that "keeps nothing typed", which blurs that last value with the empty line after it. It should explain the behaviour plainly, matching the Enter-key notes elsewhere.

keepTrailingLineOfOpenPart sets RichTextBox1's trailing line to JoinsLastLine when the open part is the Overview and to Closed for every other part kind. The code is right, but the comment above it is not. For penetration series and sections it says the part ends with "a line that keeps nothing typed" and then lists the next depth and the last spacing as examples. That reads as if those values were the line that takes nothing. What the comment should say is this: the last value in those parts is worked out rather than typed (the next depth from start and penetration, the spacing again from the collars when saving), and it is the line after that value that takes nothing typed.

I am only rewording the comment. The ternary and both TrailingLine choices stay as they are. The Enter-handling header comment also needs a note that the caret never lands on the empty line after the part's last value, so that both descriptions agree. No behaviour changes, so no new test is needed. At most, an existing check could confirm Overview joins the last line and other parts stay closed.